Toolbar pictures are drawn once at a single fixed size, so on a high-DPI screen, or wherever a toolbar shows them larger, they get stretched and look blurry. They should be drawn at the size actually shown, with a sharp double-resolution version for screens of twice the pixel density.

Today imagenBarra paints each picture on a canvas of the fixed size `lado` and hands back that one pixmap. When a toolbar uses it as an icon at a larger size, or on a screen with twice the pixels, Qt can only stretch that single pixmap, because an icon shrinks its pictures but never enlarges them. The fix is to let the caller ask for a size. The canvas becomes `tamano`, and the painter is scaled by tamano/lado, so the existing drawing code, written in `lado` units, stays as it is and renders crisply at any size. I prefer this to rewriting every drawing routine in relative units.

On top of that I build the QIcon from two pixmaps, one at the requested size and one at double it, so the icon can pick the sharp one for a 2× screen. Every caller of imagenBarra needs a look, since it now takes a size, and so does anything that builds toolbar icons. A test should check that the pixmap matches the requested size and that the icon holds both the 1× and 2× sizes.